The code that copies a picture is written out several times. The rudevi glyph code has `copy_picture`, the tint form has its own `copy_of`, and the pieces of a background are cut out by yet another routine. The copies could drift apart. I want one shared way to duplicate a bitmap, or a part of one, in the common forms layer, and every form should use it, including the exit window's button glyphs.

At present the exit window calls the unqualified `copy_picture` from the rudevi glyph helpers for the stay and leave glyphs. Other forms do the same. The tint form carries an almost identical private `copy_of`, and the compare and selection forms cut out background pieces with `forms::background_part`. Each of these builds a screen-compatible bitmap through `make_picture` and does a BitBlt from a `BitmapCanvas`. The logic repeats, and it belongs beside `make_picture` in the canvas module rather than in a glyph file.

I'll add `forms::picture_part`, which copies a rectangle from its top-left corner. `forms::copy_picture` then becomes the whole-picture case of it and returns an empty bitmap when the size is zero or negative. Because `bitmap_size` gives 0 x 0 for a null handle, the old explicit null check is not needed. Next I remove the rudevi declaration and definition, qualify every call site, and include canvas.h where it is missing, for example in this file. Tests should check three things: a null or empty picture gives an empty result, a full copy matches the source pixels, and a part taken at an offset matches too.